When a draw is registered, the program re-reads the draw table, plans the extended file from it, and then saves. If another program changes the draw file between that read and the save, the save silently overwrites those changes. The save should refuse instead, and the draw should not be registered.

Right now Form4_Command1_Click reads the draw table with readTextLines, appends a spare line, and stores it in p.s.drawTable. Later it calls writeDrawFile(p, extended), which replaces the file atomically. Nothing ties that write back to the bytes the plan was built from. The import path and loadDrawFileAtStartup are being moved to a scheme where the raw bytes are kept as a FileContent. writeDrawFile then receives them as the expected content and checks them before replacing the file. This click handler should do the same. So I read the file once with readFile(p.drawPath(), kMaxDataFileBytes), which also enforces the size limit the other readers use now. I build the table from textLines(*read) and pass {.expected = read} to writeDrawFile.

I keep the read value outside the try so it is still in scope at the save. If the file changed in the meantime, writeDrawFile probably throws a FileError. The existing catch of ProgramError already reports "not saved, not registered" and leaves the file, table and user texts as they were, so no new error path is needed. A test should modify the file between the read and the save and check that the file is left untouched and the registration is refused. The normal, unchanged path should still save.